Two places on non-Windows builds each keep their own private helper that turns an errno value into readable text. One is in the regular-file reading code and the other is in the file-lock code. The two copies are identical and can drift apart. What is wanted is one shared way to describe a system error, used by both the file reader and the lock code. Their log and problem messages should read exactly as they do today.

Right now the reading code has an `errorText` in its anonymous namespace that wraps `std::strerror` in a `juce::String`. `readRegularFile` uses it when open fails for a reason other than ENXIO, when `fstat` fails, and when `readUpTo` fails. The lock code declares its own `errorText` with the same body, and pulls in `<cstring>` for it. It uses that copy in `openTarget` for "cannot open …" and in `FileLock` for "cannot lock …". The lock code already relies on `openWithoutWaiting` from the reader's header. So the natural move is to expose one function next to `openWithoutWaiting`, inside the same `#if !JUCE_WINDOWS` block, rather than give the lock code a third private copy or an inline header helper that would need `<cstring>` in the header.

I'll move the helper out of the anonymous namespace, give it the clearer name `systemErrorText`, declare it in the header with a short comment, and point every call site at it. The lock file's `<cstring>` include then has no remaining use and can go, though I should check nothing else there needs it. The text stays `std::strerror`'s, so behaviour is unchanged. A test can pin that the problem string for a missing path equals `std::strerror(ENOENT)`, and that an ENXIO open still reports "not a file".